The evaluator reports failures as free-form strings that callers must compare against fixed message texts. This makes translation and testing brittle, and the text shown to users is tied to the evaluator's wording. Failures should instead be reported as a kind. Each caller can then translate it or show the untranslated text as it needs.

Today Evaluate fills a std::string errorText. It holds ForbiddenCharMessage when HasForbiddenChar rejects the formula, and it copies state.ErrorText when ReduceGroups fails, for example MalformedMessage when no opening bracket precedes a close. Success is signalled by an empty string. Other code has to match these strings against a table to translate them. The CLI texts did this, and the fuzz checker compares against MalformedMessage. I want to report a kind, so Evaluate will take a std::optional<MessageKind>&. The forbidden-character case becomes RefusedCharacter, the malformed case becomes RefusedMalformed, and success becomes an empty optional. I reset it where the code cleared the string, and FailureValue is still returned on failure.

The whole chain has to move together. That means Evaluation::Message, the ReduceGroup error path, the FunctionValue domain messages, CompiledFormula::Run, the benchmarks, and the fuzz Outcome, which prints UntranslatedText(*message). A test should check that a forbidden character and an unmatched close bracket each yield their kind with FailureValue, and that the compiled and rewriting paths agree.